For a database opened from local files, each table's own writable flag is never set, so anything asking whether a particular table can be written treats every file table as read-only. The flag should reflect each table's real writability, exactly as it does on a server connection.

Today `open()` asks `m_module->isWritable` about each table's base name. It folds the answers straight into `m_readWrite`, and into `m_filesWritable` only for tables whose `unfit` is empty, but never stores them in `Table::writable`. `openServer()` ends with its own loop that sets the same two members. That loop probably reads `t.writable`, which the server path fills in. So the mode logic exists twice, and on the file path the per-table flag stays at its default `false`.

I will make `open()` record `t.writable` for every table and move the loop that derives `m_filesWritable` and `m_readWrite` into one `grantAccess()` method. Both open paths call it after their try/catch, so a failed open still closes and rethrows before it runs. I still need to confirm that the server loop keeps the rule that unfit tables count toward `m_readWrite` but not toward `m_filesWritable`, so the file path does not change behaviour. The header comment on `writable` should now describe it as "opened for writing", since it no longer only means server permissions. A test should open a file database with one read-only table and one unfit table. It should check each table's `writable` flag and both overall flags.